The remessa and retorno detail forms each carry their own copy of the message-box logic: the same titles, dialog kinds, buttons and invalid-type error, written once as a switch and once as a lookup table. Any change to how form messages look or behave must be made twice and can drift. Both forms should share one implementation and behave identically.

Today TF_ArquivoRemessaDetalhe::Mensagem switches on Tipo over kMensagemAdvertencia, kMensagemErro, kMensagemConfirmacao and kMensagemInformacao. Each case calls ui::MessageBox with a fixed title such as ".:: Erro ::.", a DialogKind, and Ok or YesNo buttons. Any other value throws Error("Tipo de mensagem inválido: …"). TF_ArquivoRetornoDetalhe::Mensagem does the same thing with a static table indexed by Tipo, so it quietly relies on those constants being 0 through 3 in that order. I am pulling both into one free function, MensagemFormulario, in frame/mensagem.h. Each member keeps its signature and just forwards to it. I am not putting this in a shared base class, because the two forms probably do not share one for this purpose.

The shared function has to keep the exact titles, kinds and buttons, return the MessageBox result, and still throw for an unknown Tipo. After this, the remessa file no longer needs the dialogs and errors includes. Other forms that may have copied the same helper are worth checking too. Tests should cover each of the four types, checking the title, kind, buttons and returned value, and should check that an out-of-range Tipo such as 4 still throws with the same message text.